The drift window's plot is announced to screen readers as just "Plot". The chart itself shows "Factors across backups". Every other control in the window is read out by its visible caption, so the plot should be as well. That way a screen-reader user hears the same name a sighted user sees on the chart, and the two names cannot drift apart later.

Right now the chart view is created through makeControl with the accessible name "Plot". Later, fillPlot builds a fresh QChart and gives it the title "Factors across backups" as a separate literal. The two strings are unrelated. The plot is the only control whose spoken name does not match what is on screen, and nothing stops someone from editing one string without the other. I'll pull the title into a single file-level constant next to TimeFormat and use it both for the chart view's accessible name and for setTitle in fillPlot. That is better than hard-coding the caption twice, and also better than setting the accessible name inside fillPlot each time it runs: the name should exist from construction, before any plot is drawn. I'll add a short comment where the view is made, saying the plot is read out by its title. <functional> also gets included, probably for the window's use elsewhere.

A test should check that the ChartDrift view's accessibleName equals the chart's current title. Alongside that check, it should confirm that each buddied label matches its buddy's accessible name and that each button's accessible name is its text.